FolderWatch is not usable when one thread keeps changing the set of watched folders while another thread collects the changes. The two calls can race on shared state. The result is that a folder that was never touched shows up as changed, or changes come back under the wrong folder name. The watch should be safe for that split, report only real changes under each folder's own name, and finish with exactly the folders the last watch() call named.

Today FolderWatch has watch(), which replaces the set of folders to follow, and takeChanged(), which hands back the folders that changed since the last call. The existing test already checks the single-thread case: a folder's changes are reported, and a later watch({}) stops them. The object probably keeps a mapping from watch descriptors to folder names and reads pending events inside takeChanged(). Nothing appears to guard that mapping, so a watch() running on another thread can rebuild it while takeChanged() is looking names up. Descriptors can also be reused between a removal and an add, which would attach an event to the wrong name. I intend to serialise both calls on one mutex inside FolderWatch rather than require callers to lock, because the natural user is a UI thread retargeting watches while a worker drains them. Events still queued for a descriptor that has already been removed should be dropped, not resolved against a stale or reused entry. That header and implementation still need a look.

The test creates "shown" and "next". One thread toggles between watching both and watching only "shown", 200 times. Meanwhile the main thread creates 200 files in "shown" and drains takeChanged() after each one. Afterwards at least one report must exist, and every reported name must equal shown. Because the last round (199) is odd, the final state watches only "shown". A file written into "next" after the join must therefore produce no report. Running this under a thread sanitizer would catch the race directly. The file also needs the thread, string and vector headers.